An element file can currently be replaced by a downloaded page that merely ends with one valid three-line element set, even if the rest is unrelated text such as an HTML or error page. Such a page must be refused, so that only a body made entirely of whole, well-formed sets can replace an element file.

Today holds_element_sets skips trailing blank lines and asks well_formed_set only whether the three lines ending with the last non-blank line form a set. That refuses a body cut short, but it accepts anything that happens to end with one valid set. A captive portal page, or any page with an element set pasted at its end, would pass and overwrite TORV_NORAD.ELM or a similar file. I'll walk the lines from the start instead. Blank lines are skipped, each well-formed set consumes three lines and is counted, and any other non-blank line rejects the whole body. It still takes at least one set to pass.

This keeps the cut-short case covered, because a partial final set fails well_formed_set. The bulletin still goes through parse_bulletin, which probably handles its own header and end lines; I should check that it doesn't depend on this function. The header comment needs to say that every non-blank line belongs to a set. Tests should cover a clean file, blank lines between sets, leading text, text in the middle, a truncated last set, and an all-blank body.